SVG text ignores the rotate attribute on text and tspan elements, and it ignores textPath entirely, so turned glyphs come out upright and path text sits on a straight line. Both should render as the SVG spec describes, because documents rely on them for labels and decorative lettering.

Today TextRun describes a run on a straight baseline. It carries the positions and shifts of its later characters from the x, y, dx and dy lists, plus fill, alpha and baseline shift. It has nothing to say how much a character turns or whether the run belongs to a path, so the parser has nowhere to put rotate lists or a textPath's reference. I'll add a per-character turns list, which stays empty when nothing turns, so placeCharacters can split turned characters into runs of their own, the same way it already does for position lists. A single rotate value per run then tells the renderer the turn. I'll also add a path id, null for runs not on a path, and an optional PathStart holding the offset and whether it is a percentage share. Only the first run on a path carries PathStart, since later characters just follow on.

The parser needs Rotations to resolve nested rotate scopes. A span's own list wins for its characters, but those characters still count toward the ancestor's list, and the last item carries on to the remaining characters. Counting happens after white-space collapse. The renderer needs the path outline and a turn about the glyph origin. Tests should pin down the nested-scope cases, the rule that unturned characters stay grouped, and textPath href handling: a bare id without '#' sets nothing, and percentage offsets must be resolved.